On the migration target, a daemon's snapshot reassembly does not care which node its chunks come from. If a migration from one source ends halfway and another node then starts migrating the same daemon, the new chunks mix with the partial transfer the old source left. They can also be refused as stale against the old source's latest `seq_through`. A daemon's reassembly should belong to the node sending its chunks. A chunk from a different node should discard what was held and start fresh. Separately, callers should be able to sweep idle reassemblies with an idle time shorter than the configured limit.

Today `SnapshotReassemblyTable::accept` keys everything by `origin` alone. The `Reassembly` entry holds `pending` transfers by `seq_through`, the `latest_seq_through` it has seen, and `last_seen`. Nothing records who sent the chunks. So when the target takes chunks for a daemon from one node and then from another, both feed the same entry. The new node's lower `seq_through` is refused as `stale_seq_through`, or its chunks join transfers that belong to a migration that is over. `MigrationTarget::restore_migrated_daemon` already knows the `principal`, so it can hand that in as the sender.

I'll give `accept` an optional `from`. It stays optional with a `std::nullopt` default so other callers of `accept` keep working unchanged. `Reassembly` gets an `owner`. A new entry takes `from` as its owner. When `from` and `owner` are both set and differ, I clear `pending`, take each transfer's `pending_bytes` off `held_bytes_`, reset `latest_seq_through`, and then adopt the new owner. I don't remove the entry and recreate it. The entry is already counted against `max_daemons`, and the `ForgetIfEmpty` guard already erases it if this chunk fails its checks. When `from` is absent the owner stays as it is, so a caller that doesn't say who sent a chunk never triggers the reset. When both are unset the old behaviour holds.

On the target side, `restore_whole` has the matching problem at the next layer. A held incoming migration from a different principal that is not in Cutover should be forgotten, not compared by `through_seq`. I'll read `held->principal` under the mutex with the phase and snapshot seq. If the phase is not Cutover and the principal differs, the code calls `forget_incoming` and lets the rest of `restore_whole` handle the new snapshot. Otherwise it keeps the existing same-snapshot and older-snapshot checks. That also needs a look at how the rest of that function proceeds after forgetting.

For `sweep`, I add an overload taking `Nanos idle`. The no-argument version forwards `limits_.idle_limit`. `drop_idle` takes the idle time as a parameter instead of reading the limit itself, so `accept` passes the configured limit and `sweep(idle)` passes the caller's. This uses one code path rather than copying the loop. Edge cases: the comparisons stay `>=`. An idle value larger than the limit simply keeps things longer, which is the caller's choice. The header comment should describe both the ownership rule and the shorter sweep.

Tests should cover several cases. Chunks from node A, then a chunk with a lower `seq_through` from node B, should be accepted, and `held_bytes` should drop by A's pending bytes. A's partial transfer should never complete once B has taken over. Chunks that give no `from` should not reset anything. `sweep` with a short idle time should drop transfers and empty daemons that the default `sweep` would keep. At the handler level, one migration should be abandoned mid-transfer and another started from a different node, and it should end with the new snapshot restored. The shared `MigrationWire` test helper is a good place to put that scenario.